A cursor's key seek reads the index leaf it lands on twice: once to find the position, and again through the cache to fetch the found entry's key. Benchmarked key look-ups pay for that second read. Seeking a key should read the leaf only once and still yield the found entry's whole key.

Today TIndexTree::PositionOnKey walks down to a leaf and fills the position with the entry's sequence, record number and value, returning Equal, Near or None. It hands back no key. So TCursorNavigator::SeekKey wraps the call in FindEntry, which probably takes the leaf from the cache a second time to copy the key into current_key_. Inside the lambda that already holds the leaf, I can copy leaf->GetEntryKey(entry), format_.key_size bytes, into an optional entry_key pointer. It defaults to nullptr, so existing callers stay as they are. SeekKey then calls PositionOnKey directly, writing into current_key_, and drops FindEntry.

The copy has to come last in the lambda. CompareKeys still reads the sought key, and SeekKey's sought key can sit inside current_key_ itself. SeekKey already copies that case aside first, and the comment notes it. When the outcome is None nothing is written. The test should check that entry_key equals the found entry's key for both after and before, over whole and partial lengths. It should also check that entry_key is left untouched when the result is None.